The stress test and this test file each make their own host OpenGL context, and the two never-torn-down setups are written out separately. When tests share a process, each can leave its own context behind. One shared way to make the host's context current is wanted, so the tests hold a single long-lived context and stay consistent.

This file defines makeHostContextCurrent locally. It holds a function-local static EglContext, created once with kUnityGfxRendererOpenGLCore and deliberately released and never destroyed, and it makes that context current. The stress test builds its own static context inline in its render thread, with the same comment about Mesa's driver staying loaded. If the same binary holds both tests, that means two leaked contexts and two copies of the same reasoning to keep in step.

I'll move the helper, unchanged in behaviour, into HostHarness.h, which this file already includes. It becomes an inline function there, so the function-local static should remain one object shared across translation units. The local definition and the now-unneeded EglContext.h include go from this file. The stress test's render thread then calls makeHostContextCurrent(&whyNot) and returns false through ready when it fails. The error string is filled only on the first, failing creation. Later calls see a null static and return false without a message, which the callers probably should tolerate. A test should show that a context creation failure is still reported with the message.